The version number appears in two places, the startup banner and the manual page footer, and nothing ties them together. A release could bump one and forget the other. I want a single source for the version string, with the banner and the manual page both agreeing with it, and a check that catches drift.

Today the banner is a literal in the test support code, "\nTessaly <version> by Vorlane\n\n". The manual page's .TH line carries its own copy of the version in its footer field. A maintainer edits each by hand, so they can silently disagree. I want the driver header to expose a program_version constant that the program builds its banner from. Then the transcript test can state the banner in terms of program_version instead of trusting a second hard-coded copy.

The manual page is a plain file, not generated, so I still check it rather than generate it. I read tessaly.1 relative to TESSALY_TEST_DATA, two directories up, and compare only its first line to ".TH TESSALY 1 "" "Tessaly " + program_version + "" "User Commands"". That pins the exact title-line layout. The empty date field is probably deliberate. If the file path or the header layout moves, this test should fail loudly. The test also checks that banner matches program_version, so the banner literal can't drift either.